The installer's file association writes whatever extension the setup record names. That includes ".exe", ".lnk", "CLSID" or a name without its dot, and any of these would take over every file of that kind. It also stores the program path as 8-bit text, so an install folder outside the code page opens the wrong program. Only plain document extensions should be registered, with the real Unicode path, and the caller should learn what happened.

Today RegisterFileAssociation returns void and bails out silently only when AssocExtension is empty or ChooseAssociationProgram finds no match. Otherwise it writes the extension key, the Corvix.VXA type with DefaultIcon and the open and vxaopen verbs, and the App Paths fileassociations value. No check is made on what the extension is. ChooseAssociationProgram builds the program as std::string via ToAnsi of the destination, so a folder with characters outside the code page is lost. I'll make program a std::wstring, build the folder with IncludeBackslash and FromAnsi on the slot text, and write the icon and the command values through WriteClassesStringW. The caption stays 8-bit.

Before choosing a program, I'll reject the extension with IsDocumentExtension, which lives in uninstall/product_rules.hpp. The uninstall side probably needs the same judgement, so both should use one rule. I'll return an AssociationOutcome (kNone, kNotADocument, kNoProgram, kRegistered) so callers and tests can tell the cases apart. The existing test should assert the outcome. A new test should loop over ".exe", ".LNK", "CLSID", "*", ".", "..", ".a\\b", ".doc.exe" and ". x". For each, the outcome should be kNotADocument, the existing key should be unchanged, no Corvix.VXA or App Paths key should exist, and no notification should be sent.